The worksheet cannot take a system of linear equations typed into the text editor and turn it into the coefficient grid. Grid contents also cannot be moved to or from the editor as plain text. Users want to type equations like "x+y=1" and solve them directly. They also want to edit a grid's rows as tab-separated text and write the edits back.

The worksheet class already exposes grids, modes, cell cursors and file operations, but nothing connects the editor's lines to a grid. I'll declare three members in the header and implement them in worksheet_editor.cpp. ConvertEquations(fromMenu) parses the editor's equations into the left grid. The menu path also switches to Equations mode. On failure it shows a message and leaves everything unchanged. GridToEditor writes the header row and then one tab-joined line per row. EditorToGrid reads lines 2 onward, skips each line's leading row-number field, and ignores whatever doesn't fit. A fromMenu flag keeps one conversion routine instead of duplicating it for other callers.

Two new messages are needed: EquationExpression, for a term that can't be used in an equation, and EquationCount, for when the equation count differs from the unknown count. The test should pin down several things. Converting "x+y=1", "x-y=1" should give the left grid row "1\t-1\t1", and Solve should return 1 and 0. Mismatched counts should produce the EquationCount message and leave the grid untouched. The editor dump should include the "Vektor" header column. On the way back, fields should be trimmed and extra fields dropped.